The fake library our store tests run against logs each call's option set only by its name, such as "options#2". Tests therefore cannot tell what a call was asked to do. Moving an aside destination back is now a rename that the library is asked to refuse when the place is taken, and tests must see that request in the log. Log lines for operations should show the options the call carries. Tests also need a way to make creating an option set fail, as it does when memory runs out, so the store's handling of that failure can be checked.

Today the fake's `Handle` for an option set holds only the completion of an asynchronous call: `cbKind`, `cb` and `user`. `tvk_setOption` checks the handle with `Use` and logs the call, but it keeps neither the key nor the value. Every operation passes its `TvkOptions_t` straight to `Line`, which renders it as a label. A rename asked not to replace and a plain rename therefore produce the same log line. The store is moving to rename-with-noreplace for the move back, instead of checking `tvk_exists` first, and its tests cannot pin that down while the log hides the options.

I will give the handle a `std::map<std::string, std::string>` of values and have `tvk_setOption` record into it. Setting the same key twice keeps the last value. A null key records nothing, and a null value is stored as an empty string. I use a map rather than a vector so the rendering is sorted by key, which keeps expected lines the same no matter what order the store sets options in.

I could change the existing `Arg`/`Render` for `TvkOptions_t` to append the values, but that would affect every place an option set is logged, including the `tvk_setOption` lines themselves. Those lines would then show the values set so far next to the one being set, which is noisy and depends on order. Instead I will add a small wrapper, `PerCall`, with its own `Arg` overload, and use it only where an operation receives its options: the `BoolCall`, `Int64Call` and `HandleCall` callers, the read paths, `tvk_preadv`, `tvk_open`, and `Submit` for the async calls. The output looks like `options#2{tvk.rename.noreplace=true}`. A set with no values, or a null or unknown handle where `Find` returns nothing, renders as before. That keeps every existing expectation with "NULL" or with a bare option set unchanged.

For `tvk_createOptions`, I will consult `Next(s, "tvk_createOptions")`. If the scripted reply is null, the fake logs "tvk_createOptions() -> NULL" and returns nullptr without making a handle. The lambda needs an explicit `TvkOptions_t` return type, because it now returns both `nullptr` and a converted handle. I should confirm that `Next` for an unscripted name gives a reply with `null` false, so existing tests still get a handle. Probably it does, since other calls rely on the same default. I also need to check that when no reply is scripted, asking for one does not consume or log anything surprising.

Outside this file, the metadata and async tests need their move-back expectations rewritten. They now expect an options set carrying the noreplace key, and the refusal comes back as a failed rename ("rename: File exists") instead of an earlier `tvk_exists` that answers true. A shared helper for those call sequences seems likely. The limited-system test exercises the real library when the kernel lacks RENAME_NOREPLACE, which is separate from this fake.

Tests should pin down several things. An operation line shows the set's values in sorted order. Setting a key again shows only the last value. A set without values, and NULL, render exactly as before. A scripted null from `tvk_createOptions` appears in the log and reaches the store, which then has to fail or cope cleanly, and it leaves no handle behind for the leak checks to report.